The Wine-loader check in the game-client detection compares the process name to "wine" one letter at a time, folding each byte's case by hand. This is hard to read and easy to get wrong. Please make the check a plain case-insensitive comparison, using the project's shared ASCII text helpers, with detection behaving exactly as it does today.

In IsGameClient, the wine flag is true when comm has at least four bytes and the first four, each OR'd with 0x20, spell "wine". The flag lets a process whose name is shorter than kNameBytes still have its cmdline read, because Wine's loader puts the program path in the first argument. The OR trick folds upper-case letters, and it maps no non-letter byte onto a letter. It is cryptic inline code that probably repeats case-folding logic the project already has.

I plan to include ascii_text.h and compare NoCaseKey(comm.substr(0, 4)) against "wine". When comm is shorter than four bytes, substr returns the whole string, and that cannot equal a four-letter key, so the size guard is covered. I still need to check that NoCaseKey lower-cases only ASCII letters and that its result can be compared with a string literal. A test should confirm that "wine", "WINE", "Wine-preloader" and "wine64" are flagged, and that "win", "wind" and an empty name are not.